Two parts of the presenter tooling have no tests. The first is where the small edit toolbar lands next to a selected item. It should sit to the right of and above the item when there is room, and flip to the left or below near the view's edges, never sitting flush against an edge. The second is the image-effects toolbar: its look, which effects it shows, how those effects interact, and how closing it resets them. Both are easy to break without anyone noticing, so their current intended behaviour should be pinned down in the presenter toolbar tests.

The presenter toolbar test class already builds a BarRig with a window, services, an engine and a command log. editToolBarOptionsAndExit already drives EditPresenterToolBar through its options and exit. Nothing checks where that toolbar is placed, and nothing covers the image-effects toolbar. I add two slots, one of them data-driven, and include the image-effects toolbar header.

For placement I use the rule that EditPresenterToolBar::locate(item, bounds) should follow, where bounds is the view's painted area in global pixels. The toolbar prefers to sit to the right of the item, at item.right() + 5. When there is not enough room it goes to the left, at item.left() - w - 5. It prefers to sit above the item, at item.top() - h - 5, and otherwise goes below, at item.bottom() + 5. I read w and h from the constructed toolbar rather than hard-coding them, so the test survives icon or style changes. I also guard that both are positive. I take QRect's inclusive right() and bottom() as they come, and the expected positions use the same convention.

The data rows use one 800×600 bounds at (100, 50). The first row puts the item in the middle, so it should go right and above. The second row puts the item in the top-right corner with its right edge on bounds.right(), so it should go left and below. The third row has the item against the right edge only, so it should go left and above. The fourth row sets the item's top just under the top edge, so it should go right and below. Together these cover each flip on its own and both flips at once.

The edge case that matters most is the comparison itself. If the free space is exactly the toolbar's size, does it fit? I want it counted strictly, so exactly w of room to the right, or exactly h of room above, is not enough. To pin that, after the data-driven check I place a 100×50 item whose right edge leaves exactly w to bounds.right() and whose top sits exactly h below bounds.top(). That item must flip on both axes. Using a non-strict comparison instead would let the toolbar touch the edge, and this case fails on it.

For the image-effects toolbar I build it with a checkable display action and an ExpandWidget, then give it the rig's services. I check its objectName, its "Image Effects Tools" title, its 36×44 icon size and that it has a non-empty style sheet. The visible actions must be exactly split screen, freeze, mirror, negative and black-and-white, in that order. Each must be checkable and have an "on" icon, and the exit action must stay hidden. For behaviour I trigger freeze, split, mirror and negative in turn. The log should read freeze on, freeze off, split on, negative on, so turning split on switches freeze off and leaves it unchecked. Mirror does not reach the log; it goes out through EngineInterface::setMirrorScene, so I connect to that signal to capture it.

Closing goes through the exit action. It should send split off and negative off, un-mirror the scene, uncheck the display action and hide the toolbar. Black-and-white was never turned on, so it should not appear in the closing log. I still need a look at whether the rig's log format and the engine signal match what the image-effects toolbar actually emits through the shared services.